The raw-image tests check only a handful of geometries at a few hand-picked sectors. They also build each test image from the geometry table that the loader itself uses, so a wrong image size in that table would never be caught. I want every raw geometry covered with image sizes written out independently in the test. For each one the test should check that the image is recognised as the right format, that sectors sit at the expected offsets with the right size codes, and that the image ends exactly at the last sector.

Right now `OpenRaw` takes a row index and writes an addressed image of `g_fddGeometry[row].m_nImageBytes` bytes. It then checks `m_nFormat` against that same row. The check is circular: if a row's byte count were wrong, the test would produce an image of the wrong size and still find it recognised as that row. `KnownOffsets` only touches rows 0, 1, 2, 4, 11 and 12, at one to three sectors each. Rows 3, 5 to 10 and most boundaries go unchecked.

I plan to make `OpenRaw` take a byte count and give every row its size as a literal, from 327680 for row 0 up to 1474560 for row 12. The raw_geometry.h include then has no use left in this file. The other callers (`SelectionAndByteMoves` and `ReshapingATrackDropsTheSelection`) pass 655360 and 327680 in place of rows 7 and 0. For each of the thirteen rows I record the sector sizes on cylinder 0 for both heads, the offsets of C0 H1 R1 and C1 H0 R1, the sector size after cylinder 0, and the last cylinder and last R. That is enough to derive four probes per row: the first sector, head 1's first sector, cylinder 1's first sector, and C lastC H1 R lastR. The last probe must sit at `bytes - size`, which ties the byte count to the layout from the other end.

The mixed-density rows 4, 5 and 6 are the awkward ones. Cylinder 0 head 0 is 128-byte single density, and head 1 already uses 256-byte sectors, so cylinder 1 starts at 9984 instead of 6656. Rows 1 to 3 keep 128 bytes on both heads of cylinder 0 but then switch to 128, 256 or 512. Separate size0, size1 and size fields capture all of these without special cases. Each probe reads the sector and checks its length. It also checks the first and last dwords of the addressed pattern, which must equal the offset over four and (offset + size − 4) over four.

The offset alone does not pin the sector ID, so I also check `m_N` in `m_tracks[c*2+h].m_sects[r-1]`. The expected value is `std::bit_width(size) - 8`, which gives N 0 for 128 bytes, 1 for 256 and 3 for 1024, and needs `<bit>`. This reads the track array directly, as the formatted-sector tests already do. It assumes that index r−1 in `m_sects` holds R r for raw images, which fits how these layouts number sectors from 1.

For the far edge, `SeekSector` takes an index, not an R. `SeekSector(lastC, 0, lastR)` is therefore one past the last slot and must return −1, and so must `SeekSector(lastC + 1, 0, 0)`. Together with the last-sector probe, this shows the geometry neither stops short nor runs past the image.

The old case showing that row 0's head 1 answers to R 17 as well as R 1 is worth keeping, but as a separate check. On that image I compare C3 H1 R21 with R5 and check its first dword against ((3·2+1)·16+4)·64. That matches a 256-byte sector offset divided by four. The old row-1 case at C3 H1 R5 becomes redundant once every row's cylinder-1 and last-sector probes exist, so I drop it rather than carry the old case list alongside the new table.